Pressing F5 while the library tree has keyboard focus should refresh every feed in the library, even when a single folder is selected there. This needs to be pinned down so tree focus or selection never narrows, skips or duplicates the refresh.

F5 is the refresh key, but it is unclear whether a focused tree control passes it on or handles it itself. The tree also carries a selection, which could tempt a handler to refresh only the selected folder. I want a regression test in MainFrameRefreshTest that selects the news folder, gives the library tree focus and presses F5. Focus may arrive asynchronously, so the test pumps until HasFocus is true before pressing. I release the slow feed up front so the stall feed answers at once. Then the test waits until /stall.xml has been hit once and IsRefreshing is false.

The assertions should cover the whole library, not just the selection. /a.xml, /b.xml and /missing.xml must each be fetched exactly once, and the stall channel must end up with one item. Fetching /missing.xml shows a failing feed is still attempted. Exactly one hit per feed catches a double refresh, for example if both the tree and the frame react to the same key press. If this fails, I probably need to check how the tree's key handling reaches the frame's refresh command.